The load test that checks the PIC's busy reporting has a weak second half. The claim "a host that leaves no silence is always caught" is only checked with the CPU load switched off. It is also checked with a sender that busy-spins to keep its own timing, and under load that sender can still run late and leave real gaps on the wire. So the check only holds on a quiet machine. I want it to hold under the same heavy load as the paced sends. The no-silence host must truly never let the wire go idle, however late it or the PIC's reader runs.

Today `lateReaderIsNoBusyHost` runs two kinds of sends. Inside a block that holds a `CpuLoad` of 150 seconds, it sends the stream 20 times through `sendPaced` with a 5 ms Xmit Delay and expects no busy lines. After that block ends and the load is gone, it sends 3 more times through `sendPaced` with a delay of 0 and expects busy lines every time. With a zero delay, `sendPaced` skips the sleeps. Instead it spins on `Clock::now()` until the previous piece has drained and only then writes. That mirrors the program's own Xmit Delay 0, which also waits for the wire first.

The trouble is that this "hurry" sender is not really in a hurry. It waits for the wire to empty, so any lateness of its own shows up as silence on the wire. Under load, the host's lateness is about as large as the gap the PIC needs, so the PIC rightly sees an idle line and reports nothing. The old comment admits this and works around it by dropping the load for that part. The busy-spin only narrows the window; it cannot close it, because the thread can be preempted at any point. It also burns a core while the test is trying to measure load effects.

Spinning harder or lowering the load would not fix the idea being tested. I would rather give the no-silence case its own sender that overlaps its writes. It writes a piece, sleeps for half that piece's wire time, and writes the next. If the sender wakes late, the wire only stays busy longer, so it never goes idle. That makes the claim independent of scheduling, so the `CpuLoad` can cover the whole test and the scoped block can go. `sendPaced` then only needs the pacing path. I will drop its spin loop and the `xmitDelay.count() > 0` guard, so it always sleeps until the wire has drained and then sleeps for the delay. I will also reword its comment to say the drain time is counted from when the write returned.

There are a few edge cases. The new sender splits on `]` the same way `sendPaced` does, starting the search at `from + 1` so the header goes out as the first piece. It falls back to the end of the stream when no `]` remains. It also sleeps after the final piece; that is harmless. Writing faster than the wire drains relies on the descriptor accepting the bytes. Every write is still checked to be complete with `QVERIFY`. With the stream at 2122 bytes and sent in small pieces, at most about half a piece is queued ahead, so that should be fine, though a blocking or short write would surface there. In `sendPaced` with a zero delay, `sleep_for` of zero simply returns, so reusing it for that case stays correct.

Nothing outside this test should need to change. The comment above the second loop should explain why the program's own Xmit Delay 0 is not the host used here: on a loaded machine it is itself late and leaves real silence.

The test should then pin down both sides under load. All 20 paced sends end with "LCD 128x64 V 1024 bytes" and produce no busy lines. All 3 hurried sends produce at least one busy line.